Two visual and idle-cost problems show up in the shared UI pieces. First, the empty-state card is tall enough that whatever callers place just above or below its centre, such as a spinner or an action button, touches or overlaps the card. It should be compact enough that those elements sit clearly apart. Second, while the status bubble is shown at full opacity, it keeps asking for new frames for its whole display time, even though nothing on screen changes. It should only drive frames while it is actually fading in or out, so an idle window stops redrawing.

In `EmptyState::paint` the card height is the icon allowance (56 when there is an icon), plus the title and detail line heights, an 8-pixel gap, and 40 of padding, centred on `c`. Callers put a spinner or button at fixed offsets from the centre, 62 above or 68 below. With a title, detail and icon, the card's half-height reaches those positions, so they collide. Moving the callers would spread the fix across every screen that uses the card, so I shrink the card instead. I make the padding 16 on each side, draw the icon in a 36-pixel box with 6 below it, and tighten the title-to-detail gap to 6. I name the padding and icon size as local constants so the top offset, the icon box and the height all come from the same numbers. Today they are separate literals (20, 22/44, 40) that only agree by hand.

`StatusBubble::needs_frame` returns `is_visible(now)` whenever the bubble is poked and not hovered. That means every frame from poke to hide is requested, including the long fully opaque stretch in the middle where alpha is constant. Frames are only needed while `since` falls inside `kFadeIn`, or between `shown_for_` and `shown_for_ + kFadeOut`. I restrict it to those two windows. I also return false when `now` is before `poked_at_`, so a clock that reads earlier does not produce a negative span.

Once frames stop during the opaque stretch, something has to wake the loop when the fade-out begins. Otherwise the bubble stays frozen at full alpha. I add a `fade_out_at()` that gives `poked_at_ + shown_for_`, or nothing when hidden or hovered, next to the existing `hide_at()`, so the owner can schedule a wake there. The file-explorer widget is changing alongside: it records `bubble_drawn_alpha_` from a shared target-alpha helper. Its scheduling probably still needs a look to make sure it actually uses the new deadline, including on the empty-text path.

Tests should pin down that `needs_frame` is true just after a poke and during the fade-out, false in the opaque middle, false after the fade-out ends, and false while hovered or before the poke time. `fade_out_at` should match poke plus shown time. For the card, a test should check that its height leaves the spinner and button offsets outside it.